When a conversion fails, the status label's third line and tooltip currently echo whatever explanation text the converter attached to the failure. The user-facing wording therefore depends on how the converter phrased it, and it changes whenever that phrasing changes. The label should give its own consistent sentence for an out-of-range value, of the form "12行目5列目: 「40000」は -32768〜32767 に収まりません。", whatever the converter wrote. The picture fixtures should also use notices shaped like real converter output.

The tests for what the table lost, or why it failed, build a failure with `Explained(6, 12, 5, ...)` and expect "12行目5列目: " followed by exactly the same sentence as the explanation passed in. So they cannot tell whether the label writes the message itself or just pastes the converter's string after the position. I want the label to own its wording, so I give the test an explanation phrased differently ("「40000」が -32768〜32767 の範囲を超えています。") and keep the expected output at "…は -32768〜32767 に収まりません。". Now a label that echoes the explanation fails the test. The label code probably has to build the sentence from the structured parts of the failure: the offending value, the bounds, and the line and field it reports as 12 and 5. I still need to check which fields `Explained` actually carries before I rely on them.

The pictures test uses the same failure fixture, so I change it there too. That keeps the rendered images tied to the label's own wording and not to a fixture string. For the quoted-separator notice, I change the field text from 1,200 to "\"1,200\"", with the quotes included, which is probably how the converter records the field as written in the file. The label should render that sensibly, without doubled or missing quotes. That rendering is worth pinning down if a text-level test for that notice exists.